The event tests are split into many small cases. Some pairs cover the same behaviour from two sides. One case checks that codes with no trace text are still delivered. A separate case checks IPv6 dumps with full-length names and missing records. Each keeps its own setup. I want each pair folded into one case under a name that covers both, with the same assertions as before, so the suite is shorter and easier to read.

Today `CodesWithoutTraceTextAreStillDelivered` sets `gIpamCareEvt` to a mix of update, relay and batch codes. It notifies them and checks that four deliveries arrive, with only the first carrying a record. `Ipv6DumpFullLengthNamesAndMissingRecords` starts fresh and builds its own `Ipam6AddrInfo` with prefix 32 and vrf 2. It fills `ifName` with 'x' and no terminator, notifies `IPAM6_EVT_VALID`, and checks the dump lines, including a 40-character name. I plan to merge the second into the first, renamed `CodesWithoutTraceTextAreStillDeliveredAndDumpsAreWhole`. The existing `r` gets reassigned rather than declared again. A short comment keeps the intent that used to live in the old test name.

The danger in merging is state carried over. The first half leaves trace lines in the log, and the dump check compares the full `log->texts()` list. So I clear `log` before the second half. I also set `gIpamCareEvt` again to `IPAM6_EVT_VALID` alone. The `gDelivered` checks for the second half probably need a look: if they index from zero, they now see the four earlier deliveries as well, so they either offset by four or I clear `gDelivered` too. The dispatch tests are merged the same way. There, the refused-payload half snapshots the tables first rather than rebuilding them, since the earlier half has already filled them.